The lobby's server messages (invitations, resume warnings, whois rating lines, watching notices) all go through one handler keyed by a bare rule number. That is hard to read and easy to get wrong. Each message kind should have its own clearly named entry point on the host and window, so that tests and code say what they mean.

Today the line-host interface has a single virtual, lobbyRule(int rule, line, words). MainformLineHost forwards it to Mainform::lobbyRule, which probably switches on the number. Tests call it with magic numbers such as 38 for an invitation to play, 24 for the resume-only warning and 41 for watchers. A reader has to know the filter's numbering to follow any of it, and the fake host only records "lobbyRule(N)". I'll split the rule into seven named methods, each taking the line and its words: resumeOnlyWarning, playerInformation, playerRating, invitationToPlay, invitationToResume, userStartsWatching and watcherOfUser. Each gets a comment in the interface quoting the server text it handles. I'm not keeping a numbered enum, because a rename there would still leave a switch behind a single entry point.

The host class, its header, the fake host in the dispatcher tests and Mainform's declarations all have to change together. The dispatcher that currently calls lobbyRule with a number also needs a look, so it calls the matching method. In Mainform, the two invitation handlers share their window-opening and gag check, so I'll factor that into openServerInvitation, which returns no window for a gagged inviter. The tests should pin down that gagged invitations open nothing, that Join windows show the right match length, that a second warning marks the next invitation and not the one already marked, that the rating line fills the window of the last Information line, and that watchers are counted unless gagged.